The link exception in the popup blocker is too loose. Today any popup is let through whenever some window's status text shows a hovered http or https link, even when the popup fires on a timer or comes from another window. Only popups the page opens in answer to the user's own click, in the same window whose mouse is over a link, should be excused. The test fake also has to be able to model this case.

Right now IE_NewWindow2 checks the shared state.gStatusText. That is the last status text from any window. If it is longer than 7 characters and starts with http:// or https://, gAllowNext is set. So a hover in one window can excuse a popup in another, and a timed popup gets through if the mouse happens to rest on a link. The fix is to carry the browser's userGesture flag on NewWindowRequest, with a default of false so existing callers keep compiling. The check then uses the requesting window's own statusText() and requires the gesture as well.

The fake's openPopup needs a matching userGesture parameter, also defaulting to false, passed through to NewWindowRequest. Then tests can tell a click-driven popup from a scripted one. Tests should pin down three cases. A gesture popup over a link in the same window is allowed. A popup without a gesture is blocked. A hover in a different window does not excuse a popup.